After a scored flight, the debriefing shown in the terminal window reads "shot down a N1K2-J Shiden-Kai". It should match the debriefing written for the game and use the article the aircraft name needs, "an N1K2-J", so the window reads correctly.

The window's Debrief label probably builds its sentence with a fixed "a" before the aircraft name. The debriefing text written for the game already says "an N1K2-J". The article has to follow from how the name is spoken. "N1K2-J" begins with the letter N, which is said "en", so a plain check for a vowel letter would get it wrong. I want the window to reuse whatever the game's own debriefing uses to pick the article rather than keep a second rule of its own. That keeps both texts agreeing for every aircraft, and names that start with a letter sounded with a vowel are the case to watch.

The test starts the sample campaign, flies the sample flight, then clicks MissionButton and quits. It takes the last "Debrief  label" line of the output and checks that the line contains "shot down an N1K2-J Shiden-Kai". Looking only at the last such line keeps an earlier debrief line from satisfying the check.